Opening a picture file currently decodes the whole image into a separate RGB buffer and then copies it into the picture. That doubles the memory a large plain BMP needs. If the import runs out of memory, the already-open picture may be left half changed. Opening should read the common BMP straight into pixel storage. The open picture should change only after a load fully succeeds.

Today CDIBSection2::MoveFrom swaps everything with the other object. That covers the geometry, palette, row table, info, m_section and block, and also the tag, temp-file prefix and directory, swap-file state, and swapped dimensions. OpenPictureFile calls DeleteTempFile and then ImportRGB on the caller's picture. An allocation failure there lands after the original's pixels are already gone. I want to load into a local CDIBSection2 and then hand only its pixels over to the original. A full move would be wrong, because it would also trade away the original's swap-file name and tag and give it the blank temporary's. So I split MoveFrom. A new noexcept SwapPixels swaps the size, depth, palette, alpha flag, row table, info and m_section, and MoveFrom calls it and then swaps the swap-file fields. Moving m_section into SwapPixels matters, since the section belongs with the pixels it backs.

Because SwapPixels is noexcept, the handover in OpenPictureFile no longer needs its try block. The header gets a declaration saying each picture keeps its own swap-file name and tag. A new LoadPictureFile overload reads the plain BMP into the picture and falls back to the RGB path for everything else. A test should check that, for every corpus file plus a top-down BMP, an unpadded one and a cut one, the direct load matches importing the buffer: pixels, size, format, resolution and warning.